The test files and sources follow no single layout. Function bodies open their brace on a line of their own, trailing comments have a single space before the `//`, and closing-namespace comments do the same. Other files attach `*` and `&` to the variable name rather than the type, and wrap long calls early. The whole code base, including the byte buffer tests, should follow one consistent formatting style that a formatter can enforce. Later changes will then carry no whitespace noise, and style checks can pass. Behaviour and test expectations must not change.

Right now the byte buffer tests put each `TEST(ByteBuffer, ...)` opening brace on its own line. Their trailing comments, such as "enlarged by 3, the count appended" and "these refusals are silent", sit one space after the statement, and the closing `} // namespace` lines use one space too. The same habits run through the neighbouring files. The `ByteBuffer::Create`, `Append` and `Enlarge` definitions and the script runner's helpers open braces on a new line, and `Append`, `Enlarge` and the helpers write `std::FILE *out` with the star hugging the name. `RunPair`'s signature and its sender call wrap earlier than they need to. None of this is wrong, but it is inconsistent with the style we want to enforce, and every touched line invites reformatting churn.

The need is purely about layout. I want function braces on the same line as the signature and two spaces before trailing `//` comments, including the namespace closers. Pointer and reference markers should bind to the type: `const uint8_t*`, `FakeReader&`, `reinterpret_cast<const char*>`. Long calls should wrap only where the line is actually too long, and a wrapped `EXPECT_EQ` with a multi-line string literal should start the literal on its own continuation line. This is the layout a formatter produces once it is configured, so I will reformat every file in one pass rather than file by file as they are edited. A piecemeal approach would keep the tree mixed for a long time and scatter whitespace edits through unrelated changes.

The formatter should be able to do this mechanically, so I have to watch for anything that changes meaning. Comments must keep their wording exactly. Only the spacing before them moves. Adjacent string literals that get re-wrapped, like the "Opening ..." and "Error: Cannot open ..." pair in the script tests, still concatenate to the same text. Merged lines in `RunPair` must keep their argument order, including `&responseLength` and `out`. Test names, literal values such as `1024u`, `7u` and `0xCD`, and expected output strings stay as they are.

The other files get the same treatment: the buffer implementation, the script runner, its fake-reader tests and the names tests. I should check whether a formatter configuration file is already in the project and matches this style. If not, one probably needs adding so the result is reproducible, and any check or editor setup that relies on it probably needs a look too. I should also make sure no file is missed, since one leftover file in the old style would defeat the point.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite. `CreatedZeroFilledAndEmpty`, `AppendGrowsByTheAppendedCount`, `RefusalsChangeNothing`, `CapacityPast32BitsFailsWithTheMessage`, `EnlargeKeepsTheContent` and the script and name tests must all pass with identical assertions. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable under the chosen style.